The platform headers and sources don't follow a consistent layout. Access specifiers sit flush with the class keyword, some declarations run past the usual line width, and one-line case bodies are crammed together. Bring them in line with the project's formatting convention so diffs stay clean and readable.

In this header, `QtPrompts` and `QtShell` put `public:` and `private:` at column zero. The `ask` override declaration is one long line that runs past the column limit the rest of the codebase seems to use. The same patterns appear in the `Prompts` base class, the test fakes and the import code. So this is a project-wide formatting pass, probably driven by the formatter configuration, and not a hand edit to one file. I indent the access specifiers by two spaces and wrap `ask`'s parameter list with `PromptIcon icon` aligned under the first parameter.

Nothing behavioural changes. The signatures, default arguments and `m_owner` member stay exactly as they are, so `QtPrompts::ask` still matches the pure virtual in `Prompts`. The matching source file gets the same wrap, plus its switch cases split onto separate lines. No new test is needed; the existing prompt tests through `FakePrompts` should build and pass unchanged.